The command-line host does not behave correctly on Windows. The `run` subcommand decides whether to ask dialog questions interactively by checking whether standard input is a terminal. On Windows, input redirected from NUL counts as a terminal, so an unattended run with no answers waits for input. Output written on Windows also gets CRLF line endings, so dumps and transcripts differ from those made elsewhere. Both the interactive decision and the output should match other systems.

Right now `run` sets `request.interactive` when no answers were supplied and `isatty(STDIN_FILENO)` is true. On POSIX that matches what I want: a person at a terminal who can answer dialogs. On Windows, `isatty` reports any character device, and the NUL device is one. So `ddhost run … < NUL` in a script would be treated as interactive. The test that is really wanted there is "is this a console", and `GetConsoleMode` on the standard input handle answers exactly that. It fails for NUL, pipes and files. I'll put the check in one small helper with the platform split inside, keep `isatty` on other systems, and leave the `answers.empty()` condition as it is.

The second problem is stdout in text mode. The CRT turns every "\n" into "\r\n", so a dump made on Windows differs byte for byte from one made anywhere else. Switching stdout to binary at the top of `main`, before CLI11 prints anything, fixes this in one place. I'd rather not touch every writer. stderr and stdin I leave alone. The Windows headers need `NOMINMAX` and `WIN32_LEAN_AND_MEAN` so they don't break `std::min` and friends. `<unistd.h>` is still included unconditionally, which probably needs a look for MSVC builds. Other Windows differences, such as module loading and `strtol` width, are handled in their own files. A test should run the method with stdin from the null device and no answers and check that it doesn't block. It should also compare a dump's bytes against a reference file with LF endings only.